A PS3 disc image built with plain ISO 9660 names cannot be used on Linux. The system shows its names in lower case, so the launcher finds no PS3_GAME folder. It then calls a good image "not a PS3 disc image" and leaves the loop device attached. The same lookups miss disc folders that were copied with their names in another case.

What I want:
- Disc folders and images are found and read whatever the case of their names.
- An image that is not a disc is not left attached, and neither is a half-finished attach.
- When the remembered image is missing, the page says so plainly and with a clear reason, not a bare text error.

Today `disc_root_of`, `disc_title_id` and the attach path look for "PS3_GAME/PARAM.SFO" by exact name. Linux mounts an image that has only ISO 9660 names, with no Rock Ridge or Joliet, in lower case. So the lookup misses and `attach_image` fails with "mounted, but it holds no PS3_GAME folder". The image also stays attached; the current test even asserts `h.u.attached()` after that failure. A second weakness: when the image is attached but mounted somewhere that is not a disc, the code just runs loop-setup again, so the test counts a second setup. Every failure is a plain string, so the page cannot tell a missing image from a wrong one.

I fix the lookup in two places. For disc folders on disk, I add `on_disc(root, rel)`. It walks the path one part at a time and takes the exact name when it exists. Otherwise it lists the directory and takes an entry that is equal ignoring ASCII case. If nothing matches, it keeps the name as written, so callers still get a sensible path to report. An exact name winning over a case variant beside it matters: a folder may hold both "PS3_GAME" and "ps3_game". I want plain ASCII upper-casing, not `std::tolower`, so that the locale plays no part.

For images, I could rely on `on_disc` after mounting. But then the mount point would only work through this one lookup, and anything else that reads the mounted disc by its real names would still miss them. So when the image has plain names alone, I mount it with `check=relaxed`, which makes the kernel look names up in any case. Telling plain names from Rock Ridge and Joliet belongs in the iso9660 reader, through `plain_names_in`. If udisks refuses that mount option with OptionNotPermitted, I return a new kind, `PlainNames`, and leave nothing attached.

The failure paths must clean up after themselves. A missing path or a folder gives `ImageGone`, with the path as subject, and nothing is run. An image without PS3_GAME is unmounted and detached again by `not_a_disc`. That gives `NotPs3Image`, and the text says whether the detach worked. Since nothing stays behind, the next try starts afresh. An image that is attached and mounted elsewhere, not as a disc, is taken down and refused instead of being attached twice. An image that is attached but not mounted, which is what a stopped attach leaves, is detached and then attached once. That tidy only runs while it holds the attaches lock, so it never interferes with a concurrent attach in another launcher. An image that another mount shows in lower case, because it was mounted without the option, is unmounted, detached and mounted again properly.

`DiscInfo` gains `image_gone` and `imageGone` in JSON, so the page can warn before the player even tries. It only checks that the remembered, trimmed path exists and is not a folder; it must not read the file. `ErrorKind` needs the three new kinds and their page names. The mount_image command test now expects an `Error` with `ImageGone`.

The tests should cover these cases:
- `disc_root_of` on lower-case and mixed-case trees, including a trailing slash.
- `usrdir` still not being a root.
- `on_disc` preferring the exact name and keeping an unmatched name as written.
- `disc_title_id` and `disc_info` reading a lower-case volume.
- `image_gone` for an empty setting, a missing file, a folder and a padded path.

In the attach tests I pin the exact udisks call sequences: delete-then-setup, unmount-delete-setup-mount, and the repeated detach on two tries with the setup count. I also pin the mount options for real genisoimage images made plain, with -R and with -J, and the refused option ending in `PlainNames` with nothing attached.